Two test fixtures that start the whole program in a private home folder each carry their own copy of the same plumbing. Both hold a temporary home, an application object, path helpers, a fake 1920×1080 screen, a start routine with a short splash, and an identical teardown that closes the log, clears the profile path and resets the language to English. The copies can drift apart, and every new fixture of this kind would have to copy them again. The setup and teardown should live in one shared place that every such fixture uses, with no change to what the tests check.

Today the WholeTexts fixture in this file owns a PrivateHome, a unique_ptr to OrxApplication, and the Home() and Path() helpers. It also has a Start() that builds StartupOptions with the image as commandTail, splashMs of 10 and a virtualScreen lambda that returns kFakeScreen. It then calls InitInstance, checks that the project takes the camera file, and returns the main frame. Its TearDown resets m_orx, closes and disables the log, clears the profile path, and sets m_wLangId back to kLangEnglish before calling SetUILanguage. The Startup fixture in another test file has the same members, the same teardown and a nearly identical Start with an optional tail. The only real difference is that WholeTexts also adds the file to the project.

I want to pull the common part into a ProgramHome helper in its own header. That helper holds the home, the application, Home(), Path(), a Start(tail) that returns the CMainFrame, and a CloseProgram() that does the teardown sequence. Both fixtures then inherit from it as well as from their gtest base. I prefer inheritance to a member object because Path() is called freely inside SetUp and in helpers such as Store and Stored. Inheriting keeps those calls unchanged. I make the base protected so it stays part of the fixture's implementation. kFakeScreen moves into the helper and leaves both files.

WholeTexts still needs one step of its own: once the program starts it must add the camera image to theApp.m_project. I keep that as a thin wrapper in the fixture. I rename it StartOnCameraFile, because a Start with a different meaning would hide the base's Start(tail) and invite confusion. The wrapper calls the inherited Start(image), keeps the EXPECT_TRUE on AddFile, and returns the frame. The two TEST_P bodies switch to the new name. TearDown simply calls CloseProgram().

Order matters in the teardown. The application has to be destroyed before the log closes and before the profile path and language reset, just as it is now. The helper should keep that sequence exactly. The temporary home must still outlive the application. In the current fixtures, m_home is declared before m_orx, so it is destroyed after it, and the helper should keep that member order. SetUp writes the language into ORX.conf under Path() before any start, so Path() must work before Start is called. That means the home is created when the helper is constructed, not in Start.

No test's assertions change, so the existing parameterised WholeTexts cases and the Startup tests are the check. They should pass unchanged, start on the fake screen, and leave the language back at English for whatever test runs next.